Formatting an XML document always builds the whole engine tree first, even for plain documents that could be indented as they are read. On large files this costs time and memory for no gain. Formatting should lay out such documents in a single streaming pass wherever that gives exactly the same text as today, and should keep using the tree for everything else. Output, the leading XML declaration line, and every refusal message must stay as they are now. The tree-based result should also stay reachable, so the two can be compared.

Today FormatXmlDocument admits the bytes and then always loads an EngineDocument with white space preserved and validation off. If that parse fails, or the document carries a complete internal DTD, it runs ValidateXmlText to produce the report. It then strips layout white space, keeps XHTML elements open, serialises the tree indented, and prepends the declaration taken from InputHead. ValidateXmlText now returns an EngineResult instead of filling a message, so that call has to change anyway: I take check.message on failure.

The streaming formatter in streamingformat.h gives me FormatWhileParsing(bytes, declarationLine, formatted). I read its bool return as "done exactly" versus "cannot be sure, leave it to the tree", though I still need to confirm it declines on DTDs, XHTML and anything else the tree road treats specially. It gets no message parameter, and that is deliberate. It must never refuse on its own. Any malformed input falls through to the tree road, which keeps producing today's report. So FormatXmlDocument becomes admission, then the streaming attempt, then the tree road as the fallback. I pull the tree body into FormatThroughTree inside the anonymous namespace. The declaration line comes from a small DeclarationLine helper that returns the declaration followed by a CRLF, or an empty string. Both roads start with that same line, so I compute it once and pass it to each. This matches the helper the binding layer gains over there. The binding's FormatXmlText no longer tries streaming itself, so the choice sits in one place rather than two.

I also keep a public FormatXmlDocumentThroughTree. It does the same admission and then goes straight to the tree road. Without it, a test could never check that the fast road agrees with the slow one, because the fast road hides the tree whenever it succeeds. I considered a flag on FormatXmlDocument instead, but a separate entry point keeps the normal signature unchanged for every caller. Its declaration in the header still has to be added.

Tests should run both entry points over a varied corpus and demand identical text. That corpus should cover documents with and without a declaration, declarations that carry encoding and standalone, mixed content, comments and processing instructions, CDATA, XHTML, and internal DTDs. Malformed inputs must yield the same false result and the same message through both paths. Empty or whitespace-only input should still be decided by admission before either road runs.